Figure shapes are only tested against a hand-written loader. Nothing checks that they come correctly out of the game's archives through the real archive reader. I want coverage for that path. A figure file in an archive should load, with its point count and material, and be read only once. A truncated file or a missing one should leave the figure's current shape in place.

TFigure_Shapes takes a reader callback, and the existing Each_File_Is_Read_Once test feeds it a counting lambda. So the path through the archive reader, Read_Archive_Entry, which lives in game/Level_World.h judging by what the test needs to include, has no coverage. I'll add a test that builds an archive fixture with the record writer helpers. It installs a valid figure 0007.vxs holding a nine-point water ring, with the extra flag on Figure_File_Bytes that probably writes the material. It also installs 0008.vxs cut short by five bytes, and no 0009 at all. Then it hands Read_Archive_Entry straight to TFigure_Shapes and attaches that to a sandbox.

The test switches a TVuxter to figure 7 and applies and places it. It then checks Point_Count is 9 and Material_Type is Material_Water. Next it asks for 8 and 9 and checks that Figure->Point_Count is still 9, so a bad or missing file leaves the current shape alone. Running the loop three times lets me assert Shapes.Reads equals 2 at the end. That pins down the caching: one read for the good file and one for the damaged one. Whether a missing entry counts as a read, or a failure is remembered so it isn't retried, depends on how Reads and failures are tracked inside TFigure_Shapes, and I still need to check that before settling on 2. Material and point count together confirm the archive bytes were actually parsed, not defaulted.